On the port trunk page, ticking a port in a group's member list does not handle the other groups well. A tick should bring every group's work-port count back in line with its members, including a count typed into another group by hand. A port should leave the other group only when it is the member counted past the work ports. Today a port probably leaves every other group as soon as it is ticked. That breaks setups where one port is meant to sit in two groups.

Today the member tick handler seems to enforce "a port joins one group at a time": the ticked port is taken out of every other group, and only the edited group's work-port cell follows its members. The existing test ticks ports 4, 5 and 6 into group 2 in a loop and checks only that no message appears. It checks that port 3 leaves group 1 when ticked into group 2, but never what happens when a group's work-port number was typed by hand. As a result, a work-port value edited in group 1 stays stale after a tick in group 2.

I want each tick to recompute the work-port count for every row from its member count, capped as before (a fifth member still gives "port number must be <=4"). I want a port to move out of another group only when it becomes the member counted past that group's work ports. I am keeping the rule tied to the count rather than dropping exclusivity altogether. The hidden-port case (group 1 showing 3 work ports with members "1, 2") shows the count already carries extra meaning. The other groups probably need to be rewritten through the same path the visible row uses, so their cells refresh.

The test should pin down four things. Port 3 joining group 2 leaves group 1 with "1, 2". After ports 5 and 6, ticking port 1 keeps group 1 at "1, 2" while group 2 reads "1, 3, 5, 6" with 4 work ports. Setting group 1's number box to 1 and then ticking port 4 in group 2 restores group 1's work ports to 3 and gives group 2 a count of 4. The error on a fifth member must still hold.